When a call through this Python extension has no result, it returns None. On interpreters older than 3.12, the module releases a None reference it never took. Repeated calls can corrupt None's refcount and crash the interpreter. The module is built for the stable ABI, so it must count None correctly on every supported version.

The `call` wrapper runs `body` on the service and the texts. On an error result it raises. On an empty optional it uses `Py_RETURN_NONE`, and otherwise it builds a str with `PyUnicode_FromStringAndSize`. The empty branch is the problem. Under 3.12+ headers `Py_RETURN_NONE` probably expands to a plain return of `Py_None` with no incref, because None is immortal there. This is an abi3 extension, so the same binary also loads into older interpreters. On those, the caller decrefs a reference it was never given, and None's count drains.

I am not relying on the macro. I will write an explicit `Py_INCREF(Py_None)` followed by `return Py_None`, with a short comment on why the macro is avoided. `Py_NewRef` is another option, but it may not exist under the limited API levels being targeted. Other `Py_RETURN_NONE` uses in the project probably need the same fix and should be checked. A test on an older interpreter should call an empty-result path many times and assert that `sys.getrefcount(None)` does not fall.